When the map is extracted, the web files go into a KARTOLINK/web folder under the temporary folder. Today that folder gets whatever permissions it happens to have, and if KARTOLINK already exists as a link to somewhere else, the files land there. The working folder should end up readable only by the user. A link found in its place should not be followed; the files should go to a folder under the user's cache instead.

The extraction probably creates tempDir/KARTOLINK/web with a plain create_directories and then writes into it. That call accepts a KARTOLINK that already exists, whether it is a directory with loose permissions or a symlink to some other directory. It does not tighten the mode either. So after extraction the parent folder's mode can be anything, and a symlink sends the files to its target. I want the KARTOLINK folder to end up at exactly 0700. If it is a real directory, created fresh or left at 0777, I keep using it and set its mode. If it is a link, I inspect it with lstat-style checks rather than following it, and I fall back to $XDG_CACHE_HOME/kartolink/tmp/KARTOLINK/web. That is a per-user place, and its KARTOLINK parent must be 0700 too. Refusing to extract would be simpler, but it would leave the user with no map over something they did not cause.

The test in WebResourcesTest points XDG_CACHE_HOME at a folder inside tempDir and runs three cases under SCOPED_TRACE. In the first the folder is fresh. In the second it is left open at 0777. In the third it is a directory symlink to an "elsewhere" folder. Each case checks that extractMap succeeds and that webDir is the expected path. It also checks that the parent's lstat mode masked to 0777 is 0700, and that "elsewhere" stays empty. The mode check uses lstat so that a link cannot pass it.